When you zoom in and type in a text box near the bottom of the paper, the text grows past the paper's edge. The scroll bars only cover the paper, so you cannot scroll down to where you are typing, and the caret ends up out of view. While an edit is open, the scrollable range should reach as far as the text and caret do, so what you type stays in sight. Once the edit closes, the range should go back to covering just the paper.

Today the editor already works out the area its shown text covers, with some extra room for the caret and for glyphs that reach past their lines. It does this only inside placeOverflow, and it clips the result to the parent's rect to place the overflow pane. The view's scroll bars are sized to the paper alone. At 200 % a box at the paper's foot can grow downward with typed lines until the caret sits below the visible viewport, and the bar's maximum cannot get it back into view.

I want that cover computation moved into its own private helper, shownCover, which placeOverflow keeps using. A public textReach can then return the editor's geometry united with that cover, unclipped and in the parent's coordinates, and empty while hidden. The view can fold this into the range it computes in updateScrollBars while an edit is active. That view-side part still needs wiring, and probably the editor has to prompt a scroll-bar update as the text grows. I prefer this to enlarging the paper or clamping the editor, because the document itself must not change. endTextEdit must call updateScrollBars after hiding the editor, so the range shrinks back to the paper.

The test zooms to 2.0 and records the vertical bar's maximum. It places a box at y 540, types fifteen lines and then "end", and maps the caret rect into view coordinates. It checks that the caret lies inside the area above and left of the bars, and that the maximum has grown. After ending the edit, the maximum must equal the paper range again.